When a scheduled entry's minute passes while something else holds the schedule, the schedule gets stuck. This happens when a scheduled connection is still running or the host's thread misses second 0. The missed entry stays the pending event, so later entries do not fire either. The user has to stop and restart the schedule by hand to get it going again. Instead, an entry whose minute is wholly lost should be passed over, so the caption shows the next entry and that one runs on time.

Today the connect test describes and checks the stuck state. While the scheduled connection from 07:00 holds, the 07:01 entry starts no run and stays pending. The caption at 07:02:30 still shows the menu item "CHRONEL ｽｹｼﾞｭｰﾙ停止 [07:01](&X)". The script has to pick "menu schedule" twice, at 07:03:51 and 07:03:52, to stop and restart the schedule. Only then does the 07:04 entry issue command 32859 at 07:04:00. The schedule-run tests in the other file asserted the same thing: a minute without a tick at second 0 started nothing and left its entry pending.

The cause is that the pending event is only advanced when an entry actually runs. A missed minute therefore pins it. The scheduler has to stop pinning it and advance past an entry once its whole minute has gone by unused. Resetting on the next schedule restart would still leave the user's manual step in place. Still inside its minute, the entry should run on the first tick the scheduler gets, such as a tick one second late or the moment a run ends. The other file now pins that behaviour, with command 32786 at 07:00:01 and 32859 right after the receive ends at 07:01:30.

For this test I drop the two menu-schedule lines and rewrite the comment. The caption at 07:02:30 should now show [07:04], and 32859 should still fire at 07:04:00 with no user action. The 32786 check stays false, because the held-back 07:01 entry never runs. The disconnect-step counts stay as they are.